The analyse tool's error messages repeat the user's arguments unchanged. An argument holding a newline, escape codes, bytes that are not UTF-8 or a hundred kilobytes of text therefore produces an error that spans several lines, messes up the terminal or floods stderr. That breaks the promise of "one line on stderr, exit code 2". Bad move lists are also vague. They do not say which move is wrong. A won game is reported without naming the move that won it. A long list is called "full" before its real first mistake is found. There is also no standard `--` to end the options. Every error should be one short, printable line that names the first wrong move by its place.

Today `ParseOptions` builds its messages by pasting the raw argument between single quotes: "unknown option '...'", "--level must be a whole number ..., not '...'", "more than one list of moves: '...' and '...'". Nothing limits or escapes that text. So `--bogus\nsecond line` gives a two-line error, and a 128 KiB argument gives an equally long one. `Position::FromMoves` does the same with the offending byte ("not a column 1..9: 'a'"), so a newline or a lone 0xFF byte lands on stderr as it is. The existing test only checks that the error ends in exactly one newline, so none of these inputs were ever exercised.

The fix is to pass anything taken from the user through one quoting helper, `QuotedForMessage` from the platform message-text header. It escapes control characters as `\n` or `\xFF`, keeps whole valid UTF-8 characters, and cuts long text to `kShownCharacters` with a note of the full byte count. I prefer one shared helper to sanitising at each call site, because the CLI and `FromMoves` both need it and both must agree on the format. Quoting inside the helper also keeps the quote marks consistent.

`FromMoves` has a second problem: it reports the wrong thing. It rejects any list of at least kColumns*kRows moves as "the board is full" before reading a single move, so "11111111" followed by hundreds of 2s says full board instead of "move 8 goes into full column 1". It also checks for fours only after all the moves, so "11223344" gives "already has four" with no hint that move 8 came after a win. I'll play the moves one by one. I'll check `FourInRowAt` for the mover after each one. If a four appears on the last move, the message stays "already has four in a row". If it appears earlier, I'll name the next move as coming after the win, along with the winning move. The full-board check moves to the end and uses `MoveCount()`. For a bad character I'll quote the whole UTF-8 character via `Utf8CharacterLength`, falling back to one byte when the byte is not valid UTF-8. One consequence is that the old full-board fixture "111222…123456789" probably now trips the four-in-a-row rule before the board fills. I'll replace it with a filled board that has no four anywhere, both here and in the position tests.

`--` should end the options so that everything after it counts as the move list. After it, an argument like `--level` is taken as moves and fails as "move 1 is not a column 1..9: '-'". The old check `arg != "-"` becomes redundant once `arg.size() > 1` is required, and the unknown-option check must be skipped once options have ended. The help text should list `--` and say that errors name the first wrong move. The unknown-option message gains a pointer to `--help`.

In this test file I'll replace the bare one-line check with a helper. It will require exactly one trailing newline, fewer than 300 bytes, no bytes below 0x20 and no 0x7F, and valid UTF-8 throughout. I'll then run it over new cases: control characters in options and values, non-UTF-8 bytes, a truncated lead byte after `--`, and huge arguments both as options and as moves. The `shown` label must also be cut so that failure output stays readable.

Exact-text cases should pin the escaping format (`\n`, `\xFF`), the truncation suffix "'... (131072 bytes)" using `kShownCharacters`, and the fact that a huge list still names move 8 rather than a full board. The `--` behaviour needs its own test: output matches the plain call, and an option-like word after `--` is read as moves.